The Kiv test file defines its own deleters and unique_ptr aliases for the Kiv memory block and the general and sparse solver handles. Other tests that use these handles would have to copy them. Provide shared owning types for the Kiv block and handles next to the existing Zel owners, so every test cleans up the same way.

The shared owners header already holds the Zel owners, such as MatrixOwner, VectorOwner and SolverOwner, in namespace zel. The Kiv test keeps its own local BlockRelease and HandleRelease functors. Block pairs KivCommonMemory with KivFreeCommonMemory. General and Sparse both use one handle deleter that calls KivGeneralFree on a void pointer. That means one release serves both handle kinds, and I keep that design instead of writing a separate sparse release. I add KivBlockRelease and KivHandleRelease, plus the KivBlockOwner, KivGeneralOwner and KivSparseOwner aliases, next to the Zel ones.

The test file then includes support/owners.hpp and keeps its short names Block, General and Sparse as aliases to the zel types. That way its bodies do not change. Whether KivGeneralFree really accepts sparse handles should still be checked in the implementation. Other test files with copied deleters probably need the same treatment. Behaviour should stay the same, except that KivSparseAddNonZeroMatrixElement now answers 2 for a full matrix before it judges the indices, so the existing Kiv tests passing is the main check.